The colour scheme is always the built-in classic light one when the program starts. A user who wants, say, a dark window background has no way to set it before anything is drawn. Users should be able to give colours in the KARVO_COLORS environment variable, naming each colour by its COLOR_* name or number, and have the scheme start with them.

Right now Scheme() holds a function-local static array that is initialised straight from a fixed list of RGB values. Nothing outside can influence those values before first use. SetSysColors can change them later, but by then windows may already have been drawn. The natural hook is the static's initialisation. I move the table into an InitialScheme() function that builds the defaults, reads KARVO_COLORS with std::getenv, and writes each parsed entry over its slot. The static in Scheme() is then initialised from that function. Parsing goes through ParseColorSetting from a separate color_setting header, so it can be shared with ApplyColorSetting. Going through SetSysColors here would be wrong, because that notifies windows, and at first use of the scheme probably none exist yet.

I rely on the parser to give only valid indices, since scheme[entry.index] is not bounds-checked. Malformed entries, unknown names, indices past the table, and an empty setting must all be skipped, and a missing variable must leave the defaults unchanged. The tests cover ApplyColorSetting's parsing cases and the count of colours it changes. A second ctest run sets KARVO_COLORS and checks that COLOR_WINDOW and COLOR_WINDOWTEXT take the values given.